Encrypted zip archives can only use the classic ZipCrypto cipher today. Users need to be able to choose another cipher for an archive's entries. The multi-threaded packing pipeline must carry that choice down to every entry it packs, and ZipCrypto should remain the default.

Right now PackPipeline's Settings holds the thread count, the in-flight byte budget and the packer Limits. Each worker thread runs work(password, limits), which builds its own EntryPacker from only those two values. EntryPacker now also needs a ZipCipher, and its constructor is changing to take one, so the pipeline has to supply it. I'll add a cipher field to Settings that defaults to ZipCipher::ZipCrypto. Anyone who builds Settings without touching the new field then gets the same classic encryption as before, which fits clsZip's new Cipher() default.

I could make the cipher part of EntryPacker::Limits, but Limits is about sizes, not encryption, so I'll keep the cipher as its own argument to work(). Each worker lambda already copies settings, so the constructor just passes settings.cipher through. Whoever fills in Settings from clsZip probably needs a look so that the chosen cipher actually reaches the pipeline. A test should pack with a non-default cipher across several threads. It should check that every entry's compressedSize counts the cipher's header and trailer, and that the default still produces ZipCrypto output.